When the product importer sends a group, the held group's writes ride in the same pipeline as the new group's lookups. Today the connection waits for every answer, writes included, before the importer can go on reading and comparing the next group. The client then sits idle while the server finishes the inserts. The importer should get on with the next group as soon as the lookups are answered, with the writes' answers taken in later. Each write's outcome must still be told, in order, before anything else uses the connection, and before a commit or rollback.

Today runPipelined does the whole pipeline in one call. It sends every call behind the savepoint, reads until the last answer is in, and hands back the results up to the first refused one. The `early` and `answered` pair already lets the meanwhile work run once the lookups have succeeded. But that work runs inside the read loop, and the call does not return until the server has answered the writes too. So the importer's runTogether blocks on inserts it does not need yet.

The cause is that the pipeline's progress lives only in local variables of one function, so reading cannot stop halfway and resume later. I will split it into three steps: sendPipelined, then readPipelined, which can pause right after the early answers have been handed on, then endPipelined. A Pipeline struct carries what was a local: the per-run Sent counts (moved here from the source file's anonymous namespace), how far the answers have been taken, the early counters, the run of nulls, and whether sending is still going on. Work that throws while answers are still coming cannot unwind through a half-read pipeline, so its exception goes into `failed` to be raised once the pipeline is finished.

Threads or a second connection would be heavier and would break the one-transaction savepoint scheme. Instead, a GroupAnswering object refers to the runs, holds their statements and the meanwhile callback. The connection keeps it in a shared_ptr, m_ahead, until the rest of the answers are read. A new override on the connection reads that rest on request. It re-sends whatever followed a refused run, and ensures the meanwhile work has run exactly once, including when the rest fall back to one by one.

The edge cases are the other users of the connection. Any statement must first collect answers left for later, so readyForStatements does that on top of the existing refuseWhileAnswering check. A rollback must not tell answers it is undoing, so dropAnswers reads and discards them and leaves pipeline mode. The importer changes with this: it passes a flag in Meanwhile asking for the later answers, and keeps the sent group in m_sent. It collects that group before the next lookups, because a refused row may have to be added again ahead of them. It also counts the sent rows in rowsUntilCommit so a group still never spans two transactions.

Tests should pin several things down. Held writes must be told in item order after the next group's lookups. A refused write late in the pipeline must have its rest run again one by one, with the meanwhile work done exactly once. A statement issued while answers are pending must collect them first. A rollback with pending answers must tell nothing. A commit must see every sent row counted. An exception from the meanwhile work must surface only after the pipeline is drained.